Moving a task up or down within a list leaves formula values such as sums stale. A section's total should reflect the tasks beside it in their new order, just as it already does after a delete or a drop. Otherwise the list shows wrong figures until something else triggers a recalculation.

In ListEdits, moveUp and moveDown each build an undo step and reorder siblings through moveUpSteps. moveDown does this by moving the node below up. On success, the step records its after-state and is pushed onto the document. Nothing in between recalculates, so a formula that depends on which siblings sit around it keeps its old value. The new list-editing tests expect the sums to follow after a delete ("delete: the sum follows") and after a drop ("drop: the sums follow"). Moves should behave the same way.

I'll call ReCalcTree(document_.tree(), document_.taskH()) after a successful moveUpSteps and before step->recordAfter(). That way the recalculated texts are part of the recorded state, and undo and redo restore them. Recalculating after the push would leave the snapshot stale. On the failure path I skip the recalculation, because the function returns early with a message. A test should move a number past a sum and then check the branch shape, and also check undo.